How deep the stack gets wiped after a connection is decided by a second, separate look at the request's "cmd" field in the connection code. The request dispatcher decides what actually runs. If those two ever disagree, for example when a command is added or renamed, or when a request is rejected before dispatch, the wipe depth silently stops matching the work done. The depth should come from the same place that handles the request, and a test should catch any mismatch.

Right now reply_to reads the message and then calls is_unlock, which repeats the dispatcher's own check on "cmd". If that check matches "unlock", it raises stack_used through an out-parameter. Only then does it call handle_request. So the knowledge that unlock runs deeper lives apart from handle_request's string comparisons. For example, a request with the wrong protocol version that says "unlock" gets the deeper wipe even though the dispatcher never runs the unlock. Every new command kind that runs deeper would also need a matching edit here. I want handle_request to return the reply together with the depth it may have used. The unlock branch reports UNLOCK_STACK_DEPTH, and every other branch, including the protocol mismatch and the unknown-command error, falls back to the default. reply_to then just passes that pair along, and an unreadable request gets the default as well. I prefer this to an out-parameter on handle_request because a returned value can't be forgotten at a call site.

The catch path in handle_connection stays as it is, using UNLOCK_STACK_DEPTH. An exception thrown partway through leaves no reported depth, so wiping the largest known amount is still the right choice. Its comment needs rewording, since it is no longer only about unlock. The comment on the constants should now say that the margin goes beyond the depth the request reports. The depth constants themselves probably need to move to wherever the returned type is declared, and that still needs a look. In the connection test, for each kind of request, I should check that the reported depth equals the bound the test already uses (the unlock depth for "unlock" kinds, the request depth otherwise), next to the existing check that the measured painted depth stays within that bound.